The kill tests, which start a desk process, kill it midway, wait for the server to finish with it and then check the database, each carry their own copy of the same scaffolding. That copy covers the scalar-query helper, the code that launches the desk offscreen, the loop that waits for the other attachments to go, and the server/database/scratch-folder setup and cleanup. The day-end kill test, the close kill tests and the trash-calculation kill test have drifted into near-identical boilerplate. I want one shared home for it so that a fix to, say, the wait for the killed attachment lands once, and the tests read as just their scenario.

The day-end kill test defines its own `scalar(db, sql)`. That helper opens a read-committed transaction, runs the query's scalar and commits. The test also has a `StartDesk` that builds a QProcess with `QT_QPA_PLATFORM=offscreen` and forwarded stderr. Its `WaitForOtherAttachmentsToEnd` polls `MON$ATTACHMENTS` for non-system attachments other than `CURRENT_CONNECTION` every 50 ms, for up to 30 seconds. Its fixture `DayEndKillTest` starts a `FirebirdServer`, skips when that fails, opens a fresh database, keeps `connection` and `folder`, and removes the folder in TearDown. The close-kill fixture repeats each of these pieces almost line for line, and the trash-calculation test repeats the scalar helper and the attachment wait. The close-kill fixture even inlines the same attachment-wait loop inside `killMidway`. Three copies of the part that decides when a killed desk's commit has landed is the real risk, because if one copy is tightened the others quietly stay wrong.

My plan is a shared `tests/support/killdesk.h` in the testsupport namespace. It holds `ScalarOf(db, sql)`, `StartKillableDesk(program, args)`, `WaitForOtherAttachmentsToEnd(db)` and a `KillDeskTest` fixture. The fixture owns the server, `db`, `connection` and `folder`. Its SetUp skips when there is no server, and it gets an `openFresh(databaseName, deskFolder)` that creates the fresh database, opens it and sets the scratch folder. Its TearDown closes the connection and removes the folder. Tests that already have their own fixture can then inherit from it. I prefer this to keeping free functions plus a fixture in each test. The close-kill fixture already had the same members and SetUp/TearDown pair, and that shape is exactly what repeats across the tests.

In the day-end test, `DayEndKillTest` derives from `KillDeskTest`. Its SetUp calls the base SetUp first and then returns early if `IsSkipped()`. GTEST_SKIP inside the base only ends the base function, so without that check `openFresh` and `dayenddata::WriteSetup` would run against a server that never started. After that it calls `openFresh(u("dayend"), u("dayenddesk"))` and writes the setup data. The inherited TearDown must still cope with a skipped case, where `db` never connected and `folder` may be empty. The close-kill code guarded against an empty folder before removing it, and I want that guard kept in the shared version. `StartDesk` becomes a one-line forward to `StartKillableDesk` with `ZV_DAYENDDESK`. Every `scalar` call becomes `ScalarOf` through a using-declaration, along with `WaitForOtherAttachmentsToEnd`. The includes for QDir, QProcess, database.h, fbserver.h and testsupport.h go. QProcess presumably comes through the new header, since `StartDesk` still returns `std::unique_ptr<QProcess>`. QElapsedTimer and QThread stay, because the tests still poll.

In the close-kill fixture, its own SetUp/TearDown and the `server`, `db`, `connection_` and `folder_` members go. `open` becomes `openFresh(c.database, c.deskFolder)`, `scalar` forwards to `ScalarOf`, and `startDesk` uses the inherited `folder` and `connection`. The inline wait in `killMidway` becomes the shared call. The trash-calculation test is a plain TEST, so it keeps its own server setup and only takes `ScalarOf` and the shared wait.

One behavioural detail needs care. The inline loops called `t.restart()` on the caller's timer before waiting. The shared wait has to start its own timer and keep the 30-second bound and 50 ms step, so that the outer timers' meaning doesn't shift. The transaction in `ScalarOf` must stay ReadCommitted and commit every time, or the polling would see a stale snapshot and spin until the timeout.

No new test is needed. This is a refactor, and the existing kill tests should pass unchanged with the same assertions. Those include the exact "booked %1 passed 0" output, the all-or-nothing check on the accrual, and the ledger check. I should also confirm that they still skip cleanly on a machine without a server.